Importing a project from a folder's .velmora/project.json currently takes everything the file says at face value: members arrive with the file's permission mode, pre-approved tools and MCP servers, and databases arrive with AI access already turned on. Anyone who can write into that folder, such as the author of a cloned repository, can write that file. Imports should leave these grants off and tell the owner in the import notice, in Thai, what was asked for and where to grant it. A member colour the page cannot draw should also fall back to the default.

Today `import_agent` copies `permission`, `allowed_tools` and the resolved `mcp` references straight from the file's agent object. `add_project` sets `team.dbs` from `deserialize_db_conn` on the file's "databases", so a connection's `ai` value of "read" or "ask" is kept. The only thing the owner hears about afterwards is the info log entry listing MCP secrets they must fill in. The colour is taken whenever it is non-empty, whatever it contains.

The file is not written by the owner; it sits in a folder that others can write to. So it should describe the team but not decide what tools, permission mode, servers or database access a member gets. I want the import to leave `permission`, `allowed_tools` and `mcp` at the defaults from `agent_default()` and to turn every "read" or "ask" connection to "off". Dropping these silently would lose information the owner may want, so I collect one Thai entry per member or connection into a small `Withheld` record carried in `Imported`. Each entry points to where the owner grants it: ⚙ project settings for members, ▤ data for databases. I still call `import_servers`, so the servers themselves are configured and their names can be shown. I just don't attach them to the members. Another option would be to ask the owner before the import, but the import is a single call that answers the team JSON, and a notice in the team log fits the existing secrets message.

For a member's entry, I list the permission if it is non-empty, the allowed tools with empty strings erased (the file may contain "" entries), and the server names. `import_mcp_refs` returns ids, so I map each id back to its `McpServer` by `find_if` to get the name. Those ids come from the same `servers` list, so the lookup should always hit, though I should confirm `import_mcp_refs` never returns an id missing from that list. A member that asks for none of the three produces no entry at all.

The notice is built by a helper. It starts with the existing secrets sentence when there are secrets, then adds the withheld sentence, on a new line if something came before, or behind the same "นำเข้าโปรเจกต์แล้ว — " lead-in if not. An empty result means nothing is logged, which keeps the old behaviour for files that ask for nothing.

The colour needs its own rule. The page draws a member's colour on a canvas, which throws on anything that is not a CSS hex colour. The record reader is getting a checked field for `Agent::color` that uses `is_css_hex_colour`, so a saved configuration with "red" would be refused. `add_project` already notes that the page sends the whole configuration back on its next save. So the import must apply the same check, or one bad import would block later saves. A colour that fails the check leaves the default "#7c8cff".

For tests, the round-trip import should now expect Lead with empty permission, tools and mcp, and the database with `ai` "off". The single info entry should carry both sentences in order, with Lead's entry reading "permission read-only, อนุญาตล่วงหน้า Bash, MCP github, search" and the database entry "ai read". Dev, who asks for nothing, should not appear. A wrong-kind row with colour "red" should come out with the default colour. Since several rows each need a fresh folder, a fixture helper that writes and imports a file should replace the per-test folder counter.